On the sound settings page, the row of tool buttons above the sound list (link, unlink, play, stop all, sound folder) sits on one fixed line. When the settings window is made narrow, the buttons can't fit and get squeezed or clipped. They should wrap onto further rows instead, the same way the other settings pages' toolbars are meant to behave.

Right now SoundSettingsPage builds a QHBoxLayout, adds linkButton_, unlinkButton_, playButton_, stopAllButton_ and soundFolderButton_ to it, and appends a stretch so the buttons hug the left. A horizontal box keeps everything on one row, so the row's minimum width is the sum of all five buttons. That pins how narrow the page can go, and in a small window the buttons crowd. The same pattern shows up in the channel list, notify, menu-mod, files and theme pages, so I'm moving all of them to the shared FlowLayout from ui/flowlayout.h rather than giving this page its own fix.

The flow layout lays items left to right and wraps as needed, so the items already gather at the left. The trailing addStretch(1) has no role here, and I'm not sure the flow layout even accepts stretch items, so I'm dropping that call. The rest stays as it is: the QVBoxLayout still takes the button layout and then soundlist_ with stretch 1. To test it, I'll shrink the page and check that the buttons move onto a second row and none are clipped. At full width they should still form a single left-aligned row.